The layout check that reports squeezed or clipped controls gives false alarms on buttons. A button with a short label, such as "OK" or "...", is flagged whenever it is narrower than its best width. Yet that best width includes the toolkit's default button width, which the label does not need, so a compact button that shows its whole text still fails the check. Buttons should be judged by the room their text actually needs. When a control is flagged, the report should also give its best and minimum sizes, so a failure can be understood without a debugger.

Right now collectOutside marks a child as squeezed when it is a control shorter than its best height, or when it is narrower or shorter than GetMinSize. It is also squeezed when showsItsLabel is true and its width is below GetBestSize().GetWidth(). showsItsLabel covers static text without ellipsizing, check boxes, radio buttons and any wxAnyButton. For ordinary push buttons the best width is padded up to the platform's default button width. So a button deliberately sized to its label is reported as cutting its text, even though nothing is cut.

I want a separate measure of the width a control needs. For wxAnyButton that is not a wxCheckBox, it takes the label text from GetLabelText, so mnemonics are stripped. It measures that text with the window's GetTextExtent and adds a small margin of 4 pixels. It then caps the result at the best width, so it never demands more than the toolkit would give. An empty label needs 0. Every other control keeps using the best width as before. I could lower the bar with a fixed tolerance or drop buttons from showsItsLabel, but a tolerance would hide real cutting on wide labels. Dropping buttons would stop catching buttons whose text really is cut. Measuring the text keeps the check meaningful. The explicit min-size comparison and the height check stay as they are, so a button with an asked-for minimum is still held to it.

The checkbox exclusion matters because, in wx, wxCheckBox and wxRadioButton may derive from wxAnyButton on some ports. Their best width includes the indicator, which plain text measurement would miss. I only exclude checkbox, so whether radio buttons need the same exclusion still needs a look. The static_cast to wxControl is sound because wxAnyButton derives from wxControl.

I also make describe append the best and minimum sizes to the rect, so a report shows why something failed. Tests should pin down three cases. A button narrower than its default width but wider than its text plus margin is not reported. A button narrower than its text is reported. A check box keeps the full best-width rule. Any test that matches describe's output text may need updating.